Hierarchical clustering returns no result at all when any row holds +∞ or −∞, and it gives no reason. The user should instead get a blocked result that says how many rows hold an infinite value and that the method needs every value to be finite. k-means already does this.

Right now `hierarchical` returns nullopt as soon as `detail::isCompleteTable` fails. That check rejects any non-finite value, so NaN and ±∞ end up in the same silent failure. k-means already counts infinite rows and returns a blocked readiness with a named issue. I want hierarchical to behave the same way. Rather than copy the counting lambda and the message, I'll move both into `detail` as `infiniteRowCount` and `infiniteRowsRefusal`, and have k-means call them too. That keeps the two messages identical apart from the method name.

The infinite check has to run before `isCompleteTable`, or the early return would swallow it. NaN, ragged rows, empty input and the too-many-cases limit should still give nullopt. The blocked result fills caseCount, linkage and standardized, starts readiness from `hierarchicalReadiness`, then sets validCases to the rows minus the infinite ones and sets status to blocked. The header comment needs updating. The test should drop the ∞ case from the nullopt loop and check that a table with +∞ and −∞ rows gives no merges, a blocked status, validCases of 2 and the exact message.